A Link with no settingsPath currently falls back to the user's real settings file. That fallback applies when loading, when saving, and when looking up which device a COM port maps to. Tests that leave the path unset can therefore read or overwrite the user's own file. An empty path should mean no settings file at all: defaults are loaded and nothing is written.

Today LoadSettings, SaveSettings and PortDeviceName all go through pathOf. When link.settingsPath is empty, pathOf substitutes DefaultSettingsPath(). Any Link that nobody configured therefore quietly uses the user's own file. Its saved values bleed into the defaults, and a port mapping in its ports section replaces the on-board device name. Worse, SaveSettings writes into that file. I want an empty path to mean no file. I'll remove pathOf. LoadSettings skips loading, so intValue falls back to kDefaultPort and kDefaultRts. SaveSettings returns before touching anything. PortDeviceName skips the ini lookup and uses the plain on-board name. The program then has to set settingsPath to DefaultSettingsPath() itself; that call site still needs a look. I'll also update the comment on Link::settingsPath.

The test builds a Link with an empty path and sets PortNumber to 3 and RtsControl to 0. It records the contents of the default file, saves, and checks that those contents are unchanged. It then loads and expects PortNumber 0 and RtsControl 1. Finally it expects COM2 to resolve to /dev/ttyS1 whatever the user's mapping is.